When a child window opens that is larger than the MDI area, the main window grows to fit it. The station list window floating against the main window's right edge then gets pushed off the screen or left with no room beside the main window. Growing should keep room for the station list on the screen. The main window should slide left and grow less if it must. It should never end up narrower than it was, because shrinking the user's window just to fit a side list would be worse.

Today growToFit works out the main window's new client rectangle. It adds the missing width and height to the current geometry and passes the result through FrameOnScreen, which keeps the frame inside the available area. It has no knowledge of the station list floating to the right, so a wide child lets the main window take the full screen width and the list has nowhere to go. The main window doesn't own that list, so it needs a way to ask for it. My plan is a callback on MainWindowParts that returns the list's frame geometry, or an empty QRect when nothing is floating there. frmMain::Load always fills it in, and the callback returns the frame only when m_comList is visible and is a top-level window, since a docked list takes no room beside the window.

In growToFit, after FrameOnScreen, I measure how far the client rectangle plus the right frame edge plus the list's width runs past the available right edge. First I move the window left by as much of that overrun as the space between its left frame edge and the available left edge allows. Whatever overrun remains comes off the width, but never below now.width(). Moving before shrinking keeps as much growth as possible. The floor is there so that an already wide window is left alone rather than squeezed. I clamp the shift at zero so the window never moves right. The frame margins come from the difference between frameGeometry and geometry. A window with no screen skips the adjustment.

The test should cover three cases. A tall child needs no extra width, so the width stays at 1100. A wide child is capped at the screen width minus 4 for the frame and 140 for the list. When the main window is already wider than the room that's left, it keeps its 1200. In every case the frame has to stay within the room, and when the list fits, the frame's right edge plus 140 has to stay on the screen.